A stage made from the editor's template stage cannot really be test-played: the hero stands on the floor but carries none of the default flows, so nothing drives it. The template's hero should be the default player, with its flows and its invulnerable time after a hit. More default stages are planned, so painting a stage (ground, ledges, scenery, characters, items) and writing it should be shared rather than copied. The written stages must also agree with the default databases, since the hero's flows name entries in them.

Today the generator builds the default stage inline. FloorBlock makes a solid block with a graphic cell and a name, and Scenery copies it and clears the type so characters pass through. MakeDefaultStage relies on the size a fresh cEdStage starts with. It fills the two bottom rows with grass over earth and puts a bush at column 8 and flowers at column 14 on the row above the floor. It then builds a hero by hand with a name, the hero graphic, player control and facing right, and puts it at column 3. WriteDefaultStage sets the data version and saves to default\stgx\Default with this release's stage extension. The hero has no flows, so a stage made from this template stands still when played.

I take the hero from the default cast's DefaultPlayer instead of assembling it here, and I set the stage's m_nPlayerImmune from the cast's constant. That way the template uses the same player as the rest of the default data. The flows name database entries, and saving probably checks those names against the current database. So writing has to happen inside a DefaultDatabaseScope, as the data-file step now does, or the references would be checked against an empty database.

The other default stages need the same handful of operations, so I gather them in a StagePainter. Ground lays grass on its top row and earth below it down to the bottom, over an inclusive column range. Solid, Scenery and Ledge place blocks, and Chara and Item place a character or an item. The two block helpers fold into one BlockOf that takes the type (0 passable, 1 solid), rather than keeping a copy-and-patch pair. WriteStage sets the data version, opens the database scope and saves to a relative path, and DefaultStagePath builds default\stgx\<name> with the release's extension. WriteTemplateStage keeps the old step order and label, so only the stage's content changes.

The bounds need care. Ground takes the top row, so the template calls it with ground + 1, where ground is height − 3, over columns 0 to width − 1. That reproduces the old two rows exactly. The painter sets 20 × 15 explicitly through SetSize instead of trusting the stage's default size, which matches what the header comment promises. I still need to check whether DefaultPlayer keeps the old name, graphic and right-facing start. I also need to check that SetSize with zero offsets leaves a cleared grid.

Once the hero has a key-driven jump flow, a latent bug in cPlayerChara::Jump shows up. When the key is let go, the state's work is cleared but m_bStarted is not. A keyed jump therefore fires once for the life of the flow. I clear m_bStarted there as well. On the testing side, the default-project test must load the default databases and install them before loading records. Its byte-for-byte comparison with an editor-saved new project should then cover only the settings files, because the databases, System.dat and WorldMap.dat now hold the default cast rather than a new project's defaults.

Tests should pin a few things down. The template stage loads under the default databases, has a player, and writes back to the same bytes. The settings files still match a new project's save. A player test should show that a keyed jump does not repeat while the key stays held on the ground, but jumps again after landing and releasing the key, with m_bStarted set again.